When the transient shaper's editor is open on the TRANSIENTS page, each timer tick does more work than it needs to. A stopped track's editor, with no audio arriving, still re-reads every bar column from the analysis 60 times a second. While the bar carries signal, each tick repaints far more of the plot than the few columns that actually changed. Open editors on busy sessions should cost close to nothing when idle, and only a little more when playing. Nothing that should appear on screen may be lost: hit markers, the play line and torn columns must still show correctly.

Today copyColumns loads newestColumn and then copies all HitAnalysis::numColumns columns through readColumn on every call, whether or not anything was stored. The analysis already counts its stores in columnStores, so I can skip the copy when the count matches the one from my last copy. The order of the loads matters. I load newestColumn first with acquire, then the store count, so the count I see includes the store of that column. If a store is in progress while I copy, the count I saved is older than that store, and the next tick copies again. That way a torn column lasts one frame, as it does now. I need a columnsCopied flag so the very first copy always happens, and followReset has to clear it so a reset forces a fresh copy. I am avoiding a lock and avoiding a per-column dirty map; the counter is cheaper and matches the existing lock-free approach.

In repaintAreas, when the bar shows signal or showed it last time and the write column moved, the code falls through to the broader repaint. I add a branch for the case where the bar is the only thing following the columns (a new barAlone field in Tick, TRANSIENTS only), the column moved, and h > m, meaning no wrap. In that case only the written columns change, plus the column before them in case it was torn, their hit markers, and the play line. So I repaint the strip widened by hitMarkerReach, which needs a widen parameter on barStripAreas. On a wrap, the shade of every column ahead of the line changes, so the full repaint stays.

Tests should check three things. A second copy with no new stores copies nothing. A reset forces a copy. A forward move with signal and barAlone gives the widened strip, while a wrap does not. The benchmarks cover stopped ticks and painting the strip.